In Qt Designer's property editor, a component's colour properties do not show or edit as proper colours. A TColor value should appear as a QColor, with system colours resolved to their actual value, and an edited QColor should be stored back as a TColor. The generated classes also re-declare some properties under other types. The plugin needs a way to read and write a property as the base class declares it.

The component host helpers hold what the Designer side shares: painting a palette tile, finding the component behind a widget, placing controls. Nothing here converts between the component's TColor and the QColor that Designer's property editor understands. The generated widget classes declare some properties a second time, under other types, so a plain QObject::property call by name gets the generated declaration, not the base one. I add DesignColor and ComponentColor, thin wrappers over vcl::ToQColor and vcl::FromQColor from the colors header. I also add ReadBaseProperty and WriteBaseProperty, which look up the property through an explicit QMetaObject with indexOfProperty and call read or write on it.

The lookup gets no index check. An unknown name gives index -1 and an invalid QMetaProperty. Callers must pass names the base really declares. The declarations and their comments go in the header.

A test should pin down two things. A system colour comes back as its resolved value. A TColor survives the trip to QColor and back.